When the page inside the plug-in editor navigates within its own document, for example by changing the fragment and stepping back in history, the editor appears to drop its channels. After that, parameter values sent by the host no longer reach the page. Only a navigation that loads a new document should end the editor's channels.

From the old builder test's name, the host treats any navigation start as the end of the old document: it holds back replies and ends channels. That explains the symptom. A fragment navigation fires navigation events but keeps the same document, so the editor's channels get torn down while its scripts are still live. The sibling tests describe the fix: a separate new-document notification, driven by the source change and the content loading. It fires only when the document is really replaced. A fragment change, a download, a 204 answer or a cancelled navigation never reaches it. I'll look at how the editor ties its channels to a document and move that teardown onto the new signal.

I want an end-to-end test in the browser. It opens the editor, sets a marker on window, changes the hash to '#settings', then calls history.back() and waits until location.hash is empty. It pumps the run loop for 300ms so the browser's navigation events reach the plug-in. Then it activates the plug-in, renders with parameter 5 set to 0.25, and expects param-5's value to show 0.25. Finally it checks that window.sameDocument is still true, which shows no new document was loaded behind the test's back.